In the documentation pane, each of the seven choice lists keeps its record codes in a separate side table, matched to the drop-down entries only by position. The entries and their codes can drift apart, and these lists work differently from the other combo boxes in the project. Each entry should carry its own record code, so that choosing an entry always writes the right value into the documentation record. Filling a list should also always select the entry for the current value.

Today FillList clears a vector in m_listCodes, adds each text by control id through the dialog's ResetContent/AddString helpers, and pushes the matching code into that vector. It then searches the vector for selectedCode and sets the selection by position, or to -1 if the code is missing. OnListChanged reads the current index, checks it against the vector's size and takes the code at that position. All of this depends on the vector and the combo's items staying in step, and nothing makes that happen. If the control's items change outside FillList, or the layout replaces the widget, the codes point at the wrong entries.

I want the code stored as item data on each entry, using CKombiBox the way the other combo boxes probably already do. That needs a CKombiBox constructor that wraps an existing, unowned QComboBox, and a plat::DlgItemComboBox helper that fetches the control by id. The dialog keeps a map of unique_ptr<CKombiBox>, and a List(id) accessor builds the wrapper on first use. It rebuilds the wrapper when Widget() no longer matches the control the layout returns, so a recreated widget is not left behind. Selection becomes SetCurSel(IndexOfData(selectedCode)). I still need to check that IndexOfData returns -1 for a missing code, so the list ends up with nothing selected as it does now. Codes pass through DWORD and back to int, so negative codes should round-trip. I should also check how CComboBox copes with a null pointer when the control is missing.

OnListChanged should do nothing for an id that was never filled, then check the index against GetCount. A test should fill a list and confirm that choosing an entry writes its code into the record field. It should also confirm that the bracketed code shows in brackets, that an unknown selected code leaves nothing selected, and that changes on an unfilled id are ignored.